When a file is saved by renaming a temporary file over it, a failure to open or sync the containing folder is silently ignored. The save then reports success although a crash could still undo it. Such failures should reach the caller as an I/O error, and a retried save should succeed.

ReplaceFile renames `from` over `to` and retargets any open handles. It then opens the folder of `to` with O_DIRECTORY and fsyncs it, so the new entry survives a crash. If the open fails, it skips the sync. Any error from fsync is thrown away, and the function returns 0. So Flush reports success even when durability was never confirmed. I want to return errno from the open, or from fsync, while still closing the descriptor. The rename has already happened, so the file is in its new place. The error only means a crash might roll it back. The header comment for ReplaceFile should say this.

To test this, I add a fault-injection point, FileOp::SyncFolder, checked before the folder open and using the same Inject hook as the other operations. A test then makes it return EIO. The test should check that Flush raises CFileException::hardIO, that the invariants still hold, and that the content is correct. A second save without the fault should then succeed.